When an explain or outline run fails or is stopped partway, the files being prepared for --log and --log-raw can stay on disk instead of being cleaned up. A run that does not finish should leave no log files behind; a finished run should still write them.

Today LogOptions does two jobs. It holds the parsed --log and --log-raw names, and it also owns the LogSink and its ostream, which stream() creates lazily on the first call. runExplain and runOutline get the stream from options.log, so the sink lives as long as the options object does, not as long as the run. Files are only renamed into place by finish(). If the run throws or stops before write(), cleanup probably waits until the options are destroyed, and that may happen late or not at all on some exit paths.

I want the run to own its outputs. LogOptions keeps only the names and gets a const open() that returns a movable LogOutput holding the sink and stream. LogOutput has stream() and write(), and its destructor drops an unfinished sink. Each command keeps that object as a local, so unwinding out of the function removes the outputs. This is better than adding a reset call to LogOptions, which every failure path would have to remember to make. The check that both options name the same file, and the null stream when no log is asked for, stay in open(). Both runExplain and runOutline switch to the local object, and any other command that calls stream() needs a look. A test should fail a run after the log is opened and check that no file remains at either path. A completed run should still produce both files.